Creating predictors is fragile in two ways. The guard against damaged models imports the bytes in a forked copy of a possibly multi-threaded process. That copy can block on a lock held at the fork, so start-up can stall for up to the timeout and the check is then silently skipped. Separately, each new predictor's thread count resets OpenCV's process-wide pool, which can crash inside TBB under networks already running. I want damaged models still refused without a forked copy, the thread count fixed once, and operators told in the engine's log when the check cannot run.

Today `CreateTamrinPredictor` calls `trial_load`, which forks and has the child run `readNetFromONNX` on the bytes. A crash in OpenCV's importer then only kills the child. The parent polls `waitpid` for up to `kTrialLoadTimeout`, 10 seconds. A refusal returns null. A fork failure, a wait error or a timeout counts as inconclusive and loading goes on quietly. The weakness is the fork itself: the child is a copy of a multi-threaded process, and a lock held by another thread at that moment (the comment names AddressSanitizer's allocator) can block it for good. That blocked child costs up to ten seconds of start-up and the check is still lost, with nothing said about it.

I am moving the damaged-model check behind `detail::check_model` in `model_check.h`. It returns one of three verdicts, `kRefused`, `kUnavailable` or `kLoads`, plus a reason string, and it should not rely on forking this process. Per the test's updated comment, a separate checker program does the import, so this process survives a crashing importer. The three verdicts keep the old semantics. A refusal returns null, and it is warned about only when there is a reason, because the importer's plain refusal needs no words. If the check is unavailable, loading goes on as before, but now an operator hears about it. That warning should come once per process, so `warn_check_unavailable` guards it with an atomic flag; otherwise every predictor created would repeat it. All the fork, prctl, rlimit, signal and sanitizer-callback machinery goes away, along with its headers.

Warnings need somewhere to go. A runtime library should not decide on logging, so I add a public `WarningSink` function pointer and `set_warning_sink`, stored in an atomic so it is thread-safe. With no sink set, or after a null sink, messages go to stderr. The engine side installs a sink that writes to `NV_LOG(WARNING)` before creating the predictor. The header comments need to document both this and the one-time thread count.

The thread count is the other crash. Right now, after loading, every predictor with a positive `thread_num` calls `cv::setNumThreads` whenever the number differs. The mutex only serialises the setters. It does nothing about forward passes running at that moment, nor about the engine's resizing or the application's own OpenCV calls. So two predictors with different counts, created while one runs, rebuild TBB's pool underneath it. A lock cannot reach callers outside this file, so the only fix is to set the count at most once. `set_thread_count_once` uses `call_once` and runs first in creation, before any network exists. Later predictors leave the count alone, and the header must say so, since that is a behaviour change for callers who expected the last setting to win. If the first `thread_num` is not positive, the call still consumes the once, so outside ThreadSanitizer builds the count is never set.

Under ThreadSanitizer, TBB is not instrumented, and every forward pass looks like races between its workers and the caller. So when `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` is present, I force one thread. OpenCV's loops then run on the calling thread, where TSan sees them. I keep the `#if defined(__has_feature)` nesting so compilers without the macro still build.

For tests, the crashing-byte case (`red_detector_101` with byte 386 changed) must still return null with the process alive. A new test should load one predictor with three threads, run it from three threads, and create ten more predictors alternating between 2 and 5 threads. It should then check that `cv::getNumThreads()` never changes and that no run fails.